The shared receiver library still decides how to format JSON and how to word error messages by asking which receiver is calling it, with lancapture passed in as a special case. Shared code should not need to know who its callers are. lancapture's output must not change: its status, sources and latency documents should stay byte-for-byte the same, with the same escapes and the same float precision. Its console should keep reporting failed publications and failed file replacements in the same French wording, including for the preview file.

Right now every document builder in this file passes `Receiver::lancapture` into the shared JSON helpers. `JsonDocument`, `json_number`, `json_escape` and `json_string_or_null` all take that identity, and `json_escape` and `json_number` branch on it. Inside the helpers, "lancapture" really means two formatting properties. Control characters like backspace and form feed are written in their short escape forms. Doubles are printed through `to_chars` in general notation with 17 significant digits, not fixed with 3 decimals. The shared code is choosing behaviour by caller name when it should be told the properties directly.

My fix is to describe the style as data. The shared helpers will take a style value that names the escape form and the float notation. lancapture will declare a single constant in its header that sets short-form escapes and 17-digit floats, and every builder here will pass that constant. I considered a smaller change that keeps the enum and moves the branch somewhere else, but the shared layer would still know about lancapture. With a value, a new receiver only has to declare its own style. Once that is done, the `using receivers::Receiver` declarations here and in the session and capture sources become dead and can go. `<optional>` can also go from this file if nothing here uses it.

Publishing needs the same treatment. Today the caller hands the receiver identity to `write_text_atomically` and `replace_file_with_retry`, and lancapture's French messages are tied to that. I want the shared writer to return a result that says which step failed, along with the temporary path and the saved error number. This file will then turn that result into lancapture's own wording. When nothing failed, it prints nothing. When the temporary file could not be opened, the message names the temp path and uses `strerror` of the saved error number. A write failure gets the "Impossible d'écrire … de façon atomique." line. A replace failure goes through one shared reporting function, which the preview path in the capture code will also call. A thin publishing wrapper will report the failure and return whether the document landed, so callers can ignore a miss and let the next write try again.

The replace message needs care. The capture code currently prints `strerror(errno)` after a retry loop and a copy attempt have both run, so errno at that point is whatever the last call happened to leave behind. The realistic cause of this failure is a reader holding the target open, so I will name `EACCES` explicitly rather than trust a stale errno. This changes the reason text in that message slightly. It is deliberate and should be recorded in the tests.

Tests should pin byte-exact output for all three documents, including a name containing backspace and form feed, an empty `url_address` that must become null, and a timestamp that needs all 17 digits. For reporting, each failure kind should produce exactly its message on stderr, the none case should produce no output, and the replace message should carry `strerror(EACCES)` whatever errno holds at the time. The publishing wrapper should return false exactly when the result is not ok.